The rule tests do not yet cover the I/O menu and pages for this build, so regressions there go unnoticed. For this build, the tests should pin down four things. First, which menu entries appear with no settings file, with noextension=false and with noextension=true. Second, which page buttons each I/O page shows. Third, which bit lights each row, given that the card-reader row on the first inputs page is hidden. Fourth, where sequences of page turns end and which records relabel the extension output row.

The rows namespace already gives each build an expectations table through build(), and the shared rule tests read those tables. I am adding I/O data-driven slots, such as ioMenu and ioPage, that iterate Rows::io(). Each build therefore needs its own io() table, this one included. For the menu, this build behaves differently from the others. With no settings file, or with noextension=false, it shows the main inputs and outputs plus the outputs extension, and "next part" appears on the main outputs. With noextension=true it shows only the main entries and hides "next part". The page buttons follow from that: only out0_0 has "next", and the extension pages have "previous".

For lamps I start from baseLamps() and drop index 1, which is the hidden row 2 of in0_0. I do this rather than restating the whole list, so this build stays tied to build A's bit layout. The turns must mix ordinary clicks with in-place ">" moves. One of them also checks that pressing "previous" twice from out0_2 lands back on out0_0. The relabel rows record which leading record bytes rename row 5 of out0_1: here two of them do and two do not.